When the live sheet's copy cannot be saved, for example because the disk is full, the rows that save should have written are simply gone. Nothing tries again, even if the operator frees space before the program ends. Also, when the host goes away mid-run, the message tells the operator the rows so far are kept in the sheet file even when saving that file has been failing. Rows from a failed save should stay pending and be written when the program ends. The host-gone message should only claim the rows are kept when they really are.

As I read the behaviour today, the copy of the live sheet follows the rows at most once per gap, always at stop, and at the end. When a save fails, the rows it carried are probably counted as done anyway, so the save at the end has nothing new to write and the file on disk never gets them. The host-gone path builds its message from the assumption that the copy is current. It says Talvex is no longer running, names the native path of lastSheetFile(), and says the rows are kept, whether or not the last save worked. Both faults come from the same cause: whether a save succeeded is not tracked.

I want the result of each save to decide whether its rows are still pending. The save at the end then picks them up again, and the host-gone message can leave out the claim of kept rows when the copy could not be saved. I prefer this to retrying at once in a loop. A full disk rarely clears within milliseconds, and a loop would stall the live view. Retrying at the end costs nothing and catches the case where the operator has made room meanwhile. The failure should still go to the debug log under saveSheetCopy, so it can be traced afterwards.

The edge cases need care. If the end arrives while the file still cannot be written, the program must still end with the status it was given, and end only once. A message saying the rows are kept must not appear when nothing could be kept. The header row and the rows already saved must not be lost or doubled when the end writes the pending ones. The other writers, the run file, the scrap limits, the report, the settings and the registry, are getting their own full-disk and failing-flush handling elsewhere. This piece only concerns the sheet copy.

For the tests, I replace the copy with a folder, which makes every save fail without needing the full-disk shim. In the first test I wait until the debug log mentions saveSheetCopy. Then I remove the folder and call endProgramAtOnce(1) with the end handler captured. I check that the handler saw status 1 exactly once, that the file exists again, and that column A reads "Characteristic", "D1", "". In the second test I leave the folder in place, run until intZeile reaches 3, and shut the host down. I then expect exactly one message box that starts with "Talvex is no longer running." and does not contain "kept".